Background pictures and frame pictures fail late and badly. A `background` statement only remembers its path, and the file is opened when the first frame is drawn. If that path names a folder, a pipe or a device, or a huge file, the run can stall or fail far from the statement that caused it. Too large a desktop, or a frame name that is a folder, also fails only at render time. I want these problems reported against the statement that causes them, with a plain reason. A background should be read once, from a regular PNG of bounded size that decodes.

Today `Runner::background` checks only that pictures are available and then stores the path in `background_`. `renderPicture` hands that path to `cairo_image_surface_create_from_png` on every frame. A bad file therefore shows up as a Cairo status string at the first `frame`, not at the `background` line. Cairo opens whatever the path names, so a FIFO or a device can block the run, and there is no bound on the file's size. The file is also read again for each frame, so it can change or vanish partway through a scenario. The desktop size goes straight into `cairo_image_surface_create` with no upper bound.

My plan is to read the background once, into memory, when the statement runs. I'll use the bounded whole-file reader from `wholeFile.h`. Its outcomes already tell apart a missing file, something that is not a regular file, a file that is too large, and a plain read failure, and the reader never opens a pipe or device for reading. I'll cap the file at 64 MiB, which is far above any screenshot. After that I check the PNG signature and decode the bytes once. A file that fails to decode, for example a truncated one, is then caught at the statement. `readBackground` returns either the bytes or the reason. The runner keeps the bytes in `background_` as a `std::string` and reports "cannot read background picture" with the echoed name. I could instead keep the path and stat it up front, but the file could still change between that check and the frames. Holding the bytes settles that.

Because `renderPicture` now takes bytes, Cairo has to read from memory. A small `surfaceOf` helper wraps `cairo_image_surface_create_from_png_stream`. Its callback copies from a `string_view` and returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than Cairo asks for. The same helper serves both the decode check and rendering. Since the bytes have already decoded once, rendering no longer needs its own error path for the background. The build without Cairo gets a `decodes` that always reports that this build has no pictures. A valid file is still refused there, only after the file checks, so a missing file reports as missing first.

For sizes, Cairo allows at most 32767 pixels a side. I'll also cap the area at 1 << 28 pixels, which keeps one picture within about a gigabyte. The product has to be computed as `long long` so it cannot overflow. For frame names, a path whose file name is empty, ".", or ".." names no file, and an existing folder cannot be written as a picture. `is_directory` takes an `error_code` so that a missing parent reads as "not a folder" rather than throwing. Both checks are exposed as functions returning a reason or "". They are probably meant for the preflight pass that runs before the scenario. I still need to look at how preflight calls them, and at the `desktop` statement, so that the comment in `frame` saying these were checked earlier is true.

Other parts of the runner change at the same time: console refusals become errors, long lines and NUL bytes in scenarios are rejected, and log tracking moves into its own class. They don't touch this file beyond the new signatures.

Tests should cover each background case by its message:
- a folder;
- a FIFO, which must not hang;
- a file over the limit;
- a file that is not a PNG;
- a truncated PNG;
- a valid PNG whose file is deleted after the statement, which should still render.

They should also check desktops just over the side bound and just over the area bound, plus one exactly at the side bound. Finally, a frame name ending in a separator and one that is an existing folder should each be rejected.